The simulator answers on a pseudo-terminal, which carries bytes instantly. A reply goes out as soon as the request's silence gap ends, plus any delay=MS the unit has. Nothing costs what a real serial line costs, so a benchmark or polling test run against the simulator measures nothing real. Replies should arrive when they would on a real line at the chosen baud rate (8N1), counting the request's and the reply's transmission time and a short unit turnaround, all from the request's first byte. The turnaround should be settable. delay= should add lateness on top of this.

Right now main only reads --baud when --port is given, because the baud rate only matters for opening a real serial device. With a pseudo-terminal the value is ignored, and SimPort sends the reply once the gap timer has seen silence and the unit's delay has run out. On a pty the request lands almost at once and the reply goes out almost at once, so a master polling several units sees a bus far faster than any real RS-485 line. Timing results from such runs are meaningless, and any behaviour that depends on reply timing is never exercised.

The fix belongs in the port. SimPort keeps a clock and notes when a frame's first byte arrives. When the frame ends, it works out when a real line would deliver the reply: the request's wire time at the baud rate, then the unit's turnaround, then the reply's wire time, then the unit's delay, all counted from that first byte. At 8N1 each byte is ten bits on the wire. I count from the first byte, not from the end of the silence gap. The gap detection already spends real time, and measuring from the gap's end would add that silence on top of the wire time. If the computed time has already passed, the reply goes out at once. A baud of 0 at the port level leaves the wire time out entirely. Another approach would be to pace the write byte by byte at the baud rate. I prefer computing one due time and arming a timer: it keeps the event loop free, and it leaves split= and twice= working as they do now, on whole halves and whole replies.

In main, the baud parse and check move out of the --port branch. The value now always matters, since it sets the wire time on a pty as well. It is still refused when it is not a number or is not above 0, with the same "bad --baud value" message, and it is still passed to OpenDevice unchanged. A new --turnaround option in ms defaults to 5, which matches the --gap default. It is refused with "bad --turnaround value" when it is not a number, is below 0, or is above 10000, the same ceiling --gap uses. Both values go to the port through SetLineTiming right after SetTrace.

The help text needs to say this. One short paragraph goes in the details, explaining that replies keep the time of a real line. The delay= entry should make clear that the wait comes beyond the wire time. The --baud description should mention that it now also sets the wire time.

Since replies now take real time, tests that drive the master against the simulator need a look. They were probably tuned for instant answers, and their settings may need a polling mode that waits for each reply on the bus instead of firing on a fixed timer. The master side also gains a count of stray or late replies. That lives in other code, so I only need to make sure nothing here breaks it.

On tests: the program should refuse --turnaround -1, and its error text should contain "--turnaround". At the port level, the due time is worth pinning down: for a given start time, request and reply lengths, baud, turnaround and delay, it should come out to the sum I described. Baud 0 should drop the wire terms. A due time that has already passed should mean an immediate reply.